Every dialog constructor builds a widget and then sets its object name on a separate line, for example `myLabel1->setObjectName(QStringLiteral("myLabel1"))`. This doubles the line count of each constructor and buries the layout code that matters. It is also easy to drift: a widget can be created without a name, or the name can be set on the wrong variable. The Add Frequency dialog, like its sibling dialogs, should create and name each widget in one statement. The resulting object names and behaviour must stay exactly as they are.

In `TAddFqForm`'s constructor, each child is created in one statement and named in the next. `myLabel1` comes from `MakeLabel`, `Fq` is a `new TmyFrequencyEdit`, and `BOK` and `BSelect` come from `MakeButton`. Each then gets `setObjectName` with a literal that matches its member name. The edit, copy, fill and frequency-select dialogs follow the same pattern, and I am moving all of them to a shared `Named` helper in the same pass. This dialog should look like the others.

`Named` takes the freshly made widget and a name, sets the object name, and hands back the same pointer with its type intact. That way `Fq` stays a `TmyFrequencyEdit*` and the later calls keep working: `StyleFrequencyField`, `SetOnKeyDown` and `SetOnKeyPress`. The `connect` calls to `BOKClick` and `SysBtnCloseClick` also still compile. I considered having `MakeLabel` and `MakeButton` take the name as an extra argument. That would not cover widgets made with plain `new`, such as `Fq` here or the `TstPanel`s elsewhere, so a wrapper works everywhere. I leave the follow-up calls on `myLabel1` alone: disable color, buried color, auto-size and geometry stay as they are. The `Fq` key handlers also stay here. The Enter-to-OK cleanup in the edit and fill dialogs does not apply, because this form has both a key-down and a key-press handler of its own.

The names must match the old ones character for character, so I check each literal against its member. Anything that looks widgets up by `objectName`, probably tests or style sheets, needs a look to confirm nothing relies on naming order. A test should open the dialog and find `myLabel1`, `Fq`, `BOK` and `BSelect` by name.